The presentation checker says nothing about the idle-time settings "Inactividad" and "AvisoInactividad" in interfaz/inicializar. The program now ends an unattended visit by itself, so a negative, huge or non-numeric value silently changes kiosk behaviour. The checker should report such values, say which default will be used, and have tests that prove it.

The checker is getting a pass over the two idle times in interfaz/inicializar. It gives an error when a value is not a number, because the program shows an error box for that. It gives a warning when the number is outside the allowed range. Either way it names the fallback in seconds. The test side works like this: breakCopy takes a copy of a good presentation and damages it through a chain of operations joined by &&. brokenCopy_data lists each message the checker must produce for that copy. So I add one more damage step. I replace Inactividad="90" in the settings with Inactividad="-5" AvisoInactividad="pronto". That one element then carries both faults, the out-of-range branch and the not-a-number branch.

The sample settings probably contain exactly Inactividad="90". replaceIn likely fails if it finds nothing, and that would make breakCopy return false, so I need to check both. I put the step before the Windows-1252 rewrite so that the encoding change stays last. The new rows must match the checker's text exactly: a warning that «Inactividad="-5"» is not between 0 and 86400 seconds, falling back to 120 seconds, and an error that «AvisoInactividad="pronto"» is not a number, with an error box and 15 seconds. These rows pin the severity, the bounds and the fallback values.